The wait that keeps the owner thread's events flowing only takes a whole number of milliseconds. Callers that need a pause finer than a millisecond, or that already hold a std::chrono duration, must round or convert it first. The wait should accept any duration, and existing millisecond callers should keep working unchanged.

Today WaitKeepingOwnerAlive takes an int ms. It clamps negative values to zero, turns the result into a steady_clock deadline, and loops handling owner events until the deadline passes or `stopped` answers true. The int parameter is what forces millisecond granularity. It does not make the loop any coarser. So I can make the main entry point take std::chrono::nanoseconds and clamp with std::max against nanoseconds::zero(). Negative and zero waits still only handle pending owner events. Anything coarser than nanoseconds converts implicitly, so callers can pass any standard duration.

To keep existing int-ms callers source-compatible, the header keeps an inline int overload that forwards through std::chrono::milliseconds. I need to add <chrono> there. Passing a literal 0 might be ambiguous between the two overloads, so I should probably check callers that pass 0. On the device side, the Sleep lambda can route through a duration-taking PauseKeepingOwnerAlive helper.

Tests should confirm that a negative duration returns immediately, that a sub-millisecond wait is honoured, and that `stopped` still ends the wait early with a false result.